The bad-input end-to-end tests check each program unevenly. qz-inspect on a corrupt bundle only has its exit status checked. The missing-output-folder cases only look for the path somewhere in stdout. The "nothing changed" check compares file names, not their contents. Some failures have no test at all: qz-merge when the selection matches nothing, qz-inspect asked for a preview of a field that does not exist, and plain command-line mistakes. Every program's failures should be held to the same standard. That means a non-zero status, the expected error messages in order, and a folder left byte-for-byte as it was, apart from the one output a run may legitimately make. Command-line mistakes should fail with the usual usage hint, and --help should still succeed.

Right now each failure gets its own hand-written test. Some build their folder with copySamples, and one runs qz-pointcloud first to get a bundle. Most then check stdout for a line built by errorLine. The listing helper gathers only path names into a set. So if a program overwrote hill.qz or broken.qz with different bytes, the listing would not notice. A few tests patch this with a separate readFile comparison, but not all. The corrupt-bundle test runs qz-inspect and asserts nothing but a non-zero status. MissingOutputFolderWritesNothing only checks that "nodir/hill.qz" appears somewhere in the output, not that it is reported as an error. The helpers are also moving to a shared, once-converted input tree (convertedTree), and copySamples is going away, so this file has to change regardless.

All these cases have the same shape: a program, its arguments, one or more expected messages, and at most one file the run may produce. I will turn them into a table driving a single parameterised test. Every case then gets the full treatment without copied code. Each run starts from the same folder: bad.csv with a non-numeric value on line 3, the fake HDF-looking broken.qz, and hill.csv, hill.qz and ridge.csv copied from the converted tree. Copying is cheaper than converting in each test and keeps the inputs identical everywhere. Adding a case, such as merge with a --times selection that matches nothing, or inspect with --field Nope, becomes one entry.

For messages, I will search stdout and stderr together. I do not want the test to depend on which stream a program reports on. Each message is looked for with the ": Error! Message: " prefix, starting from where the previous one was found, so the order is pinned. The bad-CSV case needs this: the summary should name the file first and then the line with "oops". In the table I drop the program-name part of errorLine, since the program is already fixed per case.

For the folder, I will use the new snapshot helper, which maps every path to its bytes. The check is that the after-snapshot equals the before-snapshot once the single allowed output is erased. Made is empty for every case except the mixed bad.csv and ridge.csv run, which should still produce ridge.qz from the good input. The erase count must be exactly one when Made is set and zero otherwise. That also catches the case where the allowed file fails to appear. Any stray bad.qz, merged.qz, none.qz, top.png or nodir folder shows up as a difference.

The unreadable-folder test needs permissions changed and a root skip, so it does not fit the table. I will keep it as a plain test and rename its suite so it does not collide with the parameterised BadInput fixture. Since errorLine goes away, it will spell out the expected line inline.

Command-line mistakes get their own small test. The cases are a malformed --shard, no input at all, merge without -o, a preview without --field, and an invalid --size. Each should exit non-zero, and stderr should contain CLI11's "Run with --help for more information." hint. --help itself must still exit 0. I am assuming these cases are parse errors rather than runtime failures, so each program's argument checks probably need a look to confirm they reject these before doing any work.